After a bubble bowl is thrown, the wind-up's charge state stays set. A throw stays "decided" into the next wind-up, and the cruise bubble, which waits while a throw is decided, cannot launch. The toss should leave the wind-up fully reset.

Right now BbowlTossEndCB launches the ball with xEntBoulder_BubbleBowl(sBubbleBowlMultiplier), then handles the upgraded-level crackle. It never clears the wind-up state. So sShouldBubbleBowl stays 1, and sBubbleBowlTimer and sBubbleBowlLastWindupTime keep whatever the wind-up left in them. Anything that reads sShouldBubbleBowl as "a throw is decided" still sees one after the ball is gone. That probably includes the cruise bubble's launch gate and the next wind-up's checks. The toss end is where the charge is actually spent, so I reset it there.

I clear sShouldBubbleBowl to 0, set sBubbleBowlTimer to 0.0f and set sBubbleBowlLastWindupTime to -1.0f, which I take as the "no wind-up yet" value. I still need to confirm -1 is the sentinel the wind-up code uses. The reset comes after the launch call, which reads the multiplier, and the multiplier itself stays untouched. The test should set up a charged state with machobowl level 1, call the toss-end callback, and check all three values.